Projects created on Windows often store image field paths with backslashes, such as "img\sig.png". On other systems such a path is read as a single file name, so the picture is not found and the render fails. These paths should resolve as folder separators, so the project's img/sig.png is found. If a file whose name literally contains the backslash exists, it should still be used first. When nothing is found, the error message should give the path exactly as written in the project.

At present the image field resolves its file name against the project's working folder and tries to open what it gets. The existing relativeToWorkingFolder test pins that a missing picture produces "не могу открыть изображение: " followed by the name, and that the draw reports failure. A backslash in the name probably goes straight into the lookup. On non-Windows systems it is an ordinary character, so "img\sig.png" never reaches the img subfolder.

I plan a fallback rather than converting backslashes up front. First I try the name literally, as now. Only if that file does not exist do I try again with backslashes turned into forward slashes. Converting unconditionally would be simpler, but it would break a project that really holds a file named with a backslash. Order matters: the literal name wins when both exist. Whichever candidate is tried, the error must quote the path as the project wrote it, joined to the project folder: scene.dir.path(), then "/", then the original backslash name. It must not quote the rewritten one. I need to check how the current code builds that message, so that the fallback does not leak the converted path into it.

The test covers three steps. First, with only img/sig.png present, the draw succeeds and pixel (1,1) matches the noise image. Then I save a red image under the literal backslash name; the draw now gives red, which proves the literal file takes priority. Last, drawing "img\none.png" fails, and errors.lines holds exactly one line with the folder path and the name as written.